Creating an order with NEWORD, and opening one with OPENO, can go wrong in two ways today. If the server sends the request back as its answer, which WBX7 does when its answer writer fails or the command is unknown, the handheld reads that echo as a real answer. If a price list is cut short, the dishes past the cut end up with no price. Both cases should count as no answer: the waiter sees the "no answer" message, and no partial prices are applied. For a new order, the table should be remembered so that the next attempt takes up the order the server may already have made instead of making a second one.

Right now NewOrderExchange hands whatever comes back over the connection to ReadNewOrderAnswer. It only checks first that the exchange itself did not fail. StatusExchange already guards against an echo: when the answer equals the request text, it treats the status as missing. NEWORD has no such guard, so an echoed request gets parsed field by field, and its first field stands in for the answer's. In ReadNewOrderAnswer and in CWaiterSession::OpenOrder, the price lists are read with `if (fields.NextPairs(dishPrices)) fields.NextPairs(modifierPrices);`. That ignores any failure partway through, so a list cut inside its pairs leaves whatever was read in place, and the rest is silently missing.

For the echo, I'll give the StatusExchange comparison a name, IsEchoOf, and use it in both places so they agree. In NewOrderExchange it runs before ReadNewOrderAnswer. On an echo I end the command, show MSG_NO_ANSWER, close the status, return a fresh TNewOrderAnswer with failure set to MSG_NO_ANSWER, and push the table onto `unanswered`. The table has to be kept because the server did receive the request and may have created the order. That matches what already happens when the exchange reports MSG_NO_ANSWER.

For the prices, I want a single reader, ReadPriceText, that both NEWORD and OPENO use. It takes the text after the order fields and reads into temporary lists. Only when the whole text reads does it append to the caller's lists, so a failure leaves them as they were. After the dish list there are three acceptable shapes. The text can end there, meaning the POS gave no modifier list. It can be the "0" of "0;0", meaning no price list at all; that only counts when the dish list is empty. Or it can be a modifier list that reads whole. Anything else, such as a modifier count with pairs missing or a dish list cut short, returns false. Text that stops before the prices start also fails, because the dish count itself cannot be read. I'm relying on the header's description of "0;0" as no price list. Whether NextPairs reads "0" as an empty list is something I still need to check in TFieldReader.

In ReadNewOrderAnswer, when prices are asked for and ReadPriceText fails, I return faulty(). The existing faulty handling in NewOrderExchange then takes over. The new test expects the table to be kept there too and message 69 to be shown, which I need to confirm that path does. In OpenOrder, a failure shows MSG_NO_ANSWER and returns 0 before visit and order are assigned. That way the caller's visit/order pair stays unchanged, the order is still without prices, and it asks again the next time it is opened. A reply that does not even start with two integers keeps the old rule, success whatever it holds, and I'll reword that comment to say so.

I rejected simply checking NextPairs' return at each call site. That would still write partial pairs into the caller's lists, and the NEWORD and OPENO rules could drift apart. Parsing into temporaries gives the all-or-nothing behaviour the header promises.

The tests should be table-driven against a scripted server for NEWORD. The cases are: a whole answer; no price list; no modifier list; an echo; text cut by the server; text cut inside the dishes, inside the modifiers, in the modifier count, and before the prices. For each I check the visit/order pair, both price lists, the error text, that the table is kept exactly when the result is 0, and that the connection is gone. For OPENO I cover whole, no price list, and cuts inside each list. In the cut cases the visit/order must remain 55/66 and the lists must stay empty.